The window hard-codes its version, 1.2.7, in three separate places: the application version, the window title and the About dialog. The command-line tool also reports the application version, for example inside saved snapshots. Nothing forces these copies to agree with each other or with the release. A version bump means hunting down every literal, and missing one leaves the title, the About box and the snapshots disagreeing. The window should take its version from the single place the project defines it, so that one edit updates everything.

Today the Velotune constructor calls QCoreApplication::setApplicationVersion with tr("%1.%2.%3") and the integers 1, 2 and 7. It then builds the window title from tr("Nexil Velotune v%1.%2.%3") with the same three literals. on_aAbout_triggered constructs About with 1, 2, 7 again. These three copies are the whole problem. They are independent literals that only agree by convention, and the CLI side now includes a shared version header as well. The fix is to include version.h here too and use VELOTUNE_VERSION_MAJOR, VELOTUNE_VERSION_MINOR and VELOTUNE_VERSION_PATCH everywhere the literals are used.

I could instead set the application version once and parse it back for the title and the About dialog. That adds string handling for no gain, and About already takes three separate integers, so the separate macros fit it directly. I keep the tr() format strings as they are, so translations of the title stay valid. Only the arguments change. The .arg() calls take integers, so the macros probably need to expand to integer constants rather than strings. That is worth confirming in version.h. If they were string literals, .arg would still compile but About's constructor might not.

The build has to put version.h on the GUI target's include path, and it should probably be generated from the project's single version declaration. A test worth having starts the window and checks that the title, QCoreApplication::applicationVersion and the About dialog's version all match the macros. The CLI's reported version, such as the one written into snapshots, should also be checked against the same values.